Restoring a parameter set from the journal counts the two SEND frames as a success once their bytes leave the port. Nobody checks that the sensor answered them. A sensor that never takes the frames is then logged as "failed" for the wrong reason, or passes without notice. Restore should succeed only when the sensor acknowledges both halves, and the journal entry should record a missing answer as a time-out.

Right now `SendWords` fills the buffer for each half and calls `WriteFrame`. It counts a half as done when the written length equals `FRAME_LEN`. Any reply from the sensor is left in the input queue. `RestoreMemory` then works around that with a `Delay(0.1)` before the verify read, so the answers to the two frames arrive first. That only works because of timing. I want each half to flush both queues, clear `rx_flag`, write, and then `WaitReply(Timer(), UNTIL_SYNCED_REPLY)`. The half counts only when that returns `WAIT_REPLY`. The transport layer now matches a reply against the request a wait runs for, or else the one written last, by its command echo and, for parameter halves, its argument echo. So the wait accepts only the answer for this half and ignores a late one from earlier. That lets me drop the delay before `ReadSet`. The batch SEND path does the same per-half acknowledgement, so restore stays consistent with it.

If either half goes unanswered, the entry's outcome becomes "time-out" and the refusal text says "not acknowledged". I keep the 0.1 s gap between the halves. A test should check three things. A sensor answering both halves restores. One silent half yields the time-out outcome. A verify read right after the send is not confused by SEND's replies.